When the tool runs against a simulated bench (TARNWICK_SIM), every wait takes as long as it would with real cameras. A simulated download or check therefore runs in real time, and the tests that drive the tool without a display, and the station tests that update several simulated cameras, are slow. I want a way to ask the simulation to let its waits pass at once, chosen through the environment, while leaving real-time simulation as the default. Real cameras must always keep their real waits. An unknown value for the setting should be reported as an error, not silently ignored.

Today Platform::simulated only loads the bench and installs its SimBackend through a ScopedBackend, so the simulation reads whatever clock the process already has, which is the real one. choosePlatform looks at TARNWICK_SIM alone. The header comment says a simulated run takes the time it would take. There is nothing that can make those waits disappear.

I will add a second variable, TARNWICK_SIM_CLOCK. "virtual" selects a virtual clock, and "real", empty or unset selects the real clock. Any other value makes simulationClock return nullopt, and choosePlatform then fails with *error the same way it does for an unusable bench file. That catches typos instead of quietly running in real time. simulated gains a SimClock parameter that defaults to kReal, so existing callers keep their behaviour. For kVirtual it creates a base::VirtualClock whose wall time starts at the real time, so timestamps in logs and results still look plausible, and installs it with a ScopedClock before it loads the bench. The members' order matters here. clock_ and scopedClock_ have to be declared before bench_ and backend_, because members are destroyed in reverse order and the clock must outlive everything that reads it. Without TARNWICK_SIM the clock variable is ignored, and the Linux backend never gets a virtual clock.

Other pieces follow from this. The test Bench helper needs an option that sets the variable, and it should remove any inherited value otherwise so the environment cannot leak in. The no-display tests and the station tests will opt in. The station itself keeps real time; the tool runs it spawns inherit the variable. The tests should pin down a silent download and a check without a display finishing correctly on the virtual clock, with results and exit codes unchanged. simulationClock's parsing should be tested directly: null, "", "real", "virtual", and a bad value.